Keystrokes typed quickly after pressing Enter to close a message or Yes/No question box are lost. For example, after "Preencha o tempo corretamente." an operator who types "1,5" straight away finds the field behind the box missing those characters. At start-up, a name typed into the login window right after dismissing the date-and-time notice also loses its first keys. Every key typed after a box closes should reach the window the box stood over, or the window that opens next. Operators type fast and should not have to wait or retype.

Today `mensagem` and `pergunta` each build a stack `QMessageBox` parented to `QApplication::activeWindow()` and run `exec()` under a `CursorNormal`. Afterwards they call `retomaTeclado` on that window to hand the keyboard back. That fixes where later keys go, but not keys already in flight. When Enter closes the dialog, its native window is dropped on the display immediately. Any keys the display had already routed to that window, typed just after the Enter, vanish with it. Refocusing the parent afterwards cannot recover them.

The cause is the destruction of the box's window, so the box must outlive its own closing. I'll add a `QMessageBox` subclass, `CaixaMensagem`, whose `done` only sets the result and hides. `exec()` still returns, because hiding a dialog ends its modal loop. The window object survives, so keys the display already sent there are probably forwarded by Qt's key routing to whatever window is active: the one underneath, or a login window opened next. Both boxes are then created on the heap and go through one private helper, `mostra`. It runs `exec()`, deletes the previously kept box, and keeps this one in `caixaFechada_` until the next box has closed. The class destructor deletes whatever remains. I'm dropping the `retomaTeclado` call and include here; a sibling window also stops using that mechanism in `ligaEventos`.

Edge cases. The kept box is a child of the window it stood over, so if that window is destroyed first, Qt deletes the box. `caixaFechada_` is therefore a `QPointer`, which turns null, and deleting null is harmless. At start-up there may be no active window, so the box has no parent and lives until the next box or the platform's destruction. Because the class now owns a raw heap object, copying is deleted and the destructor is declared out of line, which also lets the header forward-declare `QMessageBox`. My `done` override skips the usual `finished`/`accepted` signals. Nothing here connects to them, though other callers may deserve a look. The Sim/Não mnemonics in `pergunta` stay as they are.

The test should close a box with Enter from a zero-length timer and keep a `QPointer` to the box's `QWindow`. It then sends keys to that window after `exec` returns and checks they reach the text field behind. A second case covers the date notice with no window behind it, followed by a freshly shown login line edit that must receive "ana". That case also proves the kept window still exists when the keys arrive.